A report file can be changed by another program while the preview still holds it open. Today a rewrite that keeps the file's size and puts its modification time back is caught only in the pages read so far: pages not yet reached can show the new bytes as if nothing happened. Every page shown should carry exactly the bytes the report held when it was opened, or, for a report this program wrote, the bytes it wrote. Otherwise reading should stop with the message naming the changed report. A second name (such as a hard-link backup) or a permissions change must not break a report whose bytes are unchanged.

Today every read of the file goes through leeArchivo, which calls compruebaSello before and after the read. That check compares size, modification time and change time with the stamp taken at open. When only the change time has moved, it reads again the runs in leidos_ and accepts the file if their hashes still match, then takes the new stamp. The gap is that leidos_ covers only what has been indexed so far. Another program can rewrite the tail in place at the same size and set the modification time back. Only the change time moves, the indexed head still matches, and the unread pages are later read from the rewritten bytes without any complaint.

For reports that come from outside this program there is nothing to compare the unread bytes with. So a change-time move can be vouched for only when the whole file has already been read into the index. I am adding leidoHasta_ to record how far leidos_ reaches, and compruebaSello accepts the "only the change time moved" case only when leidoHasta_ >= tamano_. Before that point the same move counts as a change. This means a chmod or a hard link made while a foreign report is still being indexed now stops the read. I accept that, because the alternative is reading the whole file at open, which would undo the design of having the first page ready while the rest is still arriving.

Reports this program wrote can do better, because the writer already knows what it wrote. The descriptor constructor gets a shared_ptr<const HuellaReporte> holding what the writer put into the file. With it, tamano_ is the written size, not the size at open, and leeArchivo hands off to a new leeVerificado. That function reads whole blocks of HuellaReporte::kBloque bytes and checks each one with huella_->coincide before copying from it. The stamp is not consulted at all, so a hard-link backup, a chmod or a time set back do not matter as long as the bytes are the ones written. I keep the last verified block in verificado_ and its index in bloqueVerificado_, so that consecutive reads inside one block are not re-read and re-checked.

The edge cases are these. The last block is shorter than kBloque, so its size is clamped to tamano_. If leeBytes finds the file too short, it throws ReporteCambiado, which I turn into a change. A read that starts past the bytes of the verified block is also a change. bloqueVerificado_ is reset before each fetch, so a failed check never leaves a half-trusted block cached. Once a block mismatches, cambiado_ stays set and every later read throws. Pages already built stay as they were, but nothing new is produced from a file known to differ.

Outside this file, the report-handle class that owns fd_ needs to keep the writer's fingerprint and pass it to PaginasReporte from paginas(). Probably ImpLinea needs to expose it after close. The header comment also has to describe the two regimes separately: written reports are checked against the fingerprint, other reports against the stamp, with the full-index condition.

The tests should pin down several behaviours. For a written report, a hard-link backup, a chmod and a time put back all leave later pages readable. A same-size rewrite of an unread page, with the time restored, gives the exact reporteCambiado message for that page and for every page after it, and shortening the file gives it too. For a report read by path, the same rewrite before the whole file is indexed must fail. After totalPaginas() has read everything, a plain change-time move must still read the same pages. The helper should report each page's first text, so a wrong page read silently cannot pass.